The test for refused bad Deskpl files only covers whole-file decoding through DecodeDPL. Reading a single record on its own with convertDeskplRecord is never checked. It should refuse a truncated file the same way and report the same reason, so the per-record path cannot quietly read past the end.

Today the BadFilesAreRefusedWithoutReadingPastThem test builds damaged files with DeskplWriter, for example truncated, or holding an infinite angle. It feeds them to DecodeDPL and checks the refusal and its message. convertDeskplRecord reads one record by index and reports through out-parameters: inUse, program, text and reason. That path is probably used elsewhere, but nothing pins that it rejects a short file instead of reading beyond it.

I'll extend the existing test rather than write a new one, since the point is the same: the file is refused without reading past it. I'll truncate to 1000 bytes and ask for record 15. The call must return false, and reason must be exactly "file shorter than 328992 bytes". That ties the single-record refusal to the full-file size check. The out-parameters start at set values (inUse true, program 0) so the call is set up the same way as other callers.